The test that checks which SIMD code path each hash reports for a given CPU level does not yet cover BLAKE3. BLAKE3 should be checked too, so that the path it selects at each level matches that level's name and dispatch regressions are caught.

The test holds a table, kRows, with one row per algorithm: a display name, a pointer to that class's ActivePath, and a lambda that maps a TLevel to the path string expected at that level. Panama, for example, expects "avx512" at AVX512 and above and "portable" below it. GOST uses a shared VbmiGfniFrom helper. BLAKE3 has no row, so a change to its dispatch would go unnoticed. I need to include the sponge/HlpBlake3.h header and add a row pointing at TBlake3::ActivePath.

I am assuming BLAKE3 has a kernel at every level and reports the level's own name. If so, the expected value is simply TCpuFeatures::LevelName(ALevel), and I don't need a special threshold lambda like the one Panama uses. That assumption still needs a check against TBlake3's dispatcher. If any level falls back to a lower kernel, the row should spell that out instead. The test should fail if BLAKE3 reports a path that differs from the level's name at any simulated level.